The JSON transport layer depends on the CLI's global options. Its assistant helpers take the whole option set and each builds its own remote context, with its own timeout, on every call. That ties transport to the CLI and hides how a request is configured. Transport should work from a context it is handed, and the commands should own building that context. Search and ask must keep working exactly as before: the primary path with its fallback, a required velt id, and ask keeping its longer timeout than search.

Today run_search and run_ask call post_cli_json_with_fallback with the CLI options and a timeout. The search timeout is the local constant kSearchTimeoutSeconds, set to 30, and the ask timeout is kAskTimeoutSeconds, set to 90. Inside transport, that function calls remote_context_with_timeout with the velt id required and then runs with_fallback over post_json. The GET, POST and PATCH assistant helpers each build their own context the same way, with a hardcoded 30-second default. Because of this, the transport header has to include cli/global_options.hpp. That dependency is what I want to remove.

The transport functions are changing to take a const RemoteContext&, and post_cli_json_with_fallback no longer accepts a timeout. The command side now has to build the context. The new shared request code already has a with_context template and a shared kRequestTimeoutSeconds, but with_context is in an anonymous namespace and always uses the shared timeout. Ask needs its own, longer timeout. So I am adding a small local post_with_fallback in this file. It calls remote_context_with_timeout with velt_required set to true and the caller's timeout, returns the context error unchanged if that fails, and otherwise posts through the fallback rule. I considered exporting with_context with a timeout parameter, but that would widen the shared header for a single caller.

Search now uses kRequestTimeoutSeconds and ask still uses kAskTimeoutSeconds, so both local constants go away. I need to confirm that kAskTimeoutSeconds is declared in commands/request.hpp or a header it includes, and that its value matches the 90 seconds used today. I also need to check that kRequestTimeoutSeconds equals the old 30-second search timeout. The include of commands/branch.hpp changes to commands/request.hpp plus commands/remote_context.hpp. I should check whether anything in this file still needs a name that came through branch.hpp.

Tests should pin down the following. Search posts to /api/cli/search and falls back to /v1/search. Ask posts to /api/cli/ask and falls back to /v1/ask. Neither request body gains a velt_id field, because the fallback path posts the body unchanged. A missing velt id still fails before any request is sent. The timeout passed for ask is still longer than the one for search.